The reduction-run test only checks the output folder after the run has finished. It never checks what the folder holds while the "Done." message is still waiting for the user. Stray or temporary files left there at that moment would go unnoticed. The test should pin down that the folder then holds exactly the outputs.

Today reducesEveryFileAndLeavesSourcesAlone starts the run and checks that the only message was kDone. Once everything has settled, it checks each reduced file in the outputs folder. It never looks at the folder at the moment the "Done." message is shown. Any leftover working file that is removed only after the user dismisses the message would pass the test. I want to capture the folder's contents from inside the m_platform->onMessage callback, so the snapshot is taken while the message is pending. To do that I build the outputs QDir before start() and not after it.

The listing has to include hidden and system entries, and skip dot and dotdot, so a hidden temp file still counts. I compare the count with names.size(), because the existing checkReduced calls already verify each output by name. The callback captures by reference, so entriesAtDone and outputs must outlive start(). They do, being locals in the test.